The browser window's menu has a "&Close" entry that names Alt+F4. Where no window manager handles that key, as in bare or minimal sessions, pressing it does nothing. Alt+F4 should close the browser window the same way the menu's exit entry does, so the label stays true everywhere.

In BrowserFrame::connectHandlers the menu actions are wired to their slots, and mnuExit's triggered signal goes to closeWindow. Nothing in the window itself listens for Alt+F4, so the key works only when the window manager turns it into a close request. I want the key to go to the same closeWindow slot as the menu entry rather than to a bare QWidget::close, so both paths do the same teardown. The simplest way is a window-level shortcut parented to m_window; it needs the QShortcut include.

The edge case I need to look at is a desktop where the window manager also handles Alt+F4. The window then gets a close event as well as the shortcut, so closeWindow probably has to cope with being reached twice, or with running after a close is already under way. That needs a check. A test should confirm that Alt+F4 on the frame window calls closeWindow.